Clicking the about window's title writes the language file "sprache.txt" into a Resources folder beside the program or inside the Mac bundle. That location is often read-only for installed programs, so the write fails. The file should go to the user's configuration folder instead, as other settings do.

Today SpracheFilePath takes the program's path. It looks for "MacOS/DIRidez" and uses everything before it as the prefix. Without a bundle it uses the program's own folder, then appends "Resources/sprache.txt". That means writing next to an installed binary or inside an application bundle, and such places are commonly not writable by the user. AboutWindow also carries a ProgramPath member only so tests can redirect this. Because nothing reads the file and it is kept only for other tools, its place can move freely. I'll build it from ConfigFolder() plus "sprache.txt" and drop the parameter.

With that, AboutWindow no longer needs ProgramPath or its own mkpath. It calls EnsureConfigFolder and then writes atomically. Its tests should set XDG_CONFIG_HOME through EnvScope rather than setting the path directly. The tests should pin down three cases. An absolute XDG_CONFIG_HOME yields ".../DIRidez/sprache.txt". An empty or relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A blocked folder still reaches the error report.